The school statistics can tally passes and fails and can show a grade distribution for primary courses. Secondary (E.S.O.) courses have no grade distribution. The school needs the report "RESULTADOS ESTADÍSTICOS POR MATERIA Y CURSO". For each subject of each course it should count students per grade band, with fails below 4 shown apart from a 4. It should include the optional subjects and religion or values, give the percentages passed and not passed, put each course on its own page, and warn when a course has no optional-subject enrolment. It should be reachable from the statistics window and exportable.

The statistics module builds the pass/fail tallies and the primary distribution from `historia` and `eval`. Each primary line counts grades into bins per area. Secondary grading differs. Grades arrive as digits or as the codes IN, SU, BI, NT and SB. A fail has to be split into "below 4" and "exactly 4 or IN". The subject list also depends on the course's optional subject and on its religion option. So I am adding a secondary row with its own counters: sce, in0, in4, suf, bie, notable and sob. Derived totals, and percentages formatted with a decimal comma, come from those counters.

I won't copy the primary distribution's loop. I'll read each enrolment once into a grade line that also carries `opta1`. A templated `tally` takes a predicate, and each row type supplies its own `bin` overload. Then a subject row, an optional-subject row (only students of that option) and a religion row (only students of that code) all use the same counting. A religion query limited to the codes '01', '02', '03', '10', '15', '16' and '17' supplies the religion rows.

The religion labels depend on the course's law, taken from `rutinas::leyCurso`. In the test fixture S1 falls under law 4 in 2010, 5 in 2019 and 6 in 2026. Under law 5, 16 and 17 read "Religión Atención" and "Religión Medidas", while 10 reads plain "Ética". Under law 6, 10 becomes "Religión Ética", 16 yields no row, and 17 reads just "Medidas". Under law 4 there is no religion row at all, and code "00" never makes one. When no religion row is written, the last subject row (for example "LCA: Francés") must carry the end-of-course marker `cont` = "1". The report uses that marker to break pages.

The test fixture needs an `optativa` table, holding '00' Ninguna, '01' Conocimiento del lenguaje and '02' Francés, and `religion` needs '10' Ética. Edge cases worth pinning:
- A null grade and an empty grade both count as "without a grade".
- NP, NE and "**" fall in no column, so they count toward neither the total nor the percentages.
- A student who has left (state "T") is counted nowhere, though their option may still appear in the list.
- A course where nobody takes a real optional subject produces the warning "Revise la matriculación de las optativas en el curso  S2", with its double space.
- Percentages round to two decimals: 1 of 32 gives "3,12" and "96,88". An empty row gives "0".

The tests will take three parts. The first loops over each grade value on one Matemáticas row and checks that only the expected counter, if any, is set. It also checks the row's total, the passes and both percentages. The second builds two courses and checks:
- the exact row labels and markers in order, including the LCA rows and the religion rows;
- the counts on several rows;
- the excluded leaver;
- the warning;
- the report: two pages, the title, "FINAL SEPTIEMBRE" for evaluation "R", the course headings, and the "<4" column.

The third walks the law and religion cases above.

Beyond this test file, the header has to declare the row and the new entry points. `cursosSecundaria` should list the secondary courses of the year. The statistics window has no visible button for this report, so its hidden command should run it. The end-to-end test's `printed` helper must accept any print action and a hook on the preview, so the report can be exported from the preview to PDF, XLSX and DOCX as a user would.